In the MirrorHierarchyAndNames test, the eventually-check on the mirrored destination's total and completed counts sits on one overly long line, and so does its failure message. I want it wrapped to the project's line-length style so it reads cleanly and passes formatting checks. Behaviour must stay the same.

Right now the lambda passed to eventually returns a single long expression. That expression compares destination->totalUnitCount() with c.expectedTotal and destination->completedUnitCount() with c.expectedCompleted. The streamed diagnostic that prints both counts is also crammed onto the closing line. This is purely a formatting problem. The lines probably exceed the configured column limit, so a formatter would rewrap them anyway. I'd rather commit the wrapped form than leave the file out of step with it.

I'll break the conjunction after the && and align the second comparison under the first. I'll put the << " " << completedUnitCount() continuation on its own indented line. I won't restructure anything, such as pulling the counts into locals, because the lambda has to re-read the destination on every poll. The logic, the messages and mirror->invalidate() stay the same. No new test is needed: the existing one should pass exactly as before, and a format check should now be clean for this block.